The rule for binding parameters to names is written twice: once for an RPC call's parameters and once for sp_executesql's EXEC parameters. That means two loops have to stay in step. A parameter must resolve the same way on both paths. Either it uses its own lowercased name, or it takes the declared name at its position, or it is dropped when it sits past the declaration. Only one copy of this rule should exist.

boundValues loops over call.params starting at index `skip`. A parameter that has a name is stored under that name, lowercased. An unnamed one takes declared name number `i - skip`, and if no declared name sits at that position it is dropped. runExecProc has an almost identical loop with a fixed skip of 2. The only difference is that it evaluates each ExecParam's expression, using an empty Cell when the value is missing. So the shared part is just the naming rule, and the two paths differ only in how they read a value.

I'll put a template next to declaredParameterNames, templated on the parameter type and taking a callable that reads the value. RpcParam passes p.value through unchanged, and sp_executesql passes its evaluate lambda. A common base type for the two parameter structs would be a heavier change than this needs. That header will need the map and vector includes. Tests should pin down that named parameters are matched case-insensitively and that a positional parameter past the declaration is dropped on both paths.